Three transport test suites (the loopback unit tests, the Windows loopback tests, and the end-to-end network-namespace tests) each build the same receive setup by hand: a fixed buffer, a vector of received datagrams, and a receiver callback that copies each datagram out. The copies have already drifted. The two unit suites overwrite the buffer after each datagram, and the end-to-end suite does not. I want every suite to record datagrams the same way from one shared test helper, with each suite keeping its own buffer size. The existing expectations should stay as they are, including truncation at 1000 bytes.

Today the namespace fixture wires its `UdpTransport` in `SetUp` by calling `SetReceiver` with a 1000-byte `buffer_`. The callback appends `buffer_[0..n)` to `received_`. `Collect` waits until `received_.size()` reaches a count, then runs another 50 ms to catch strays. The tests compare `received_` against expected text, and one clears it between binds. The loopback unit fixture and the Windows fixture do the same inside a `Record` helper. Those helpers also fill the buffer with 0xEE after each copy, so a datagram that is appended to leftover data, rather than read fresh, gets caught. The Windows fixture uses a 1200-byte buffer so it can see the engine's own read limit. There are three near-identical copies, and only two of them scribble.

The shared helper will be a small test type templated on buffer size. It holds the buffer and the received list, and `Attach(transport)` installs the receiver. A template makes sense because the sizes differ, 1000 here and in the loopback suite and 1200 on Windows. It beats a shared base fixture because the three fixtures inherit from different bases (`PcNamespaceTest<>`, `testing::Test`, `WindowsCalls`). A free function would still leave each fixture declaring its own buffer and vector. The buffer and vector stay public members, because the loopback test `ClosingFromTheReceiverStopsFurtherReads` installs its own callback on `log_.buffer` with `sizeof log_.buffer`.

In this file I keep the fixture's behaviour. `Attach` runs in `SetUp`, before any `CreateAndBind`, just as `SetReceiver` did. The Windows tests also attach before binding, so the receiver probably survives rebinds. Keeping the log at `DatagramLog<1000>` matters, because `LongDatagramIsReadTruncatedAndTheNextOneWhole` expects the first datagram cut to exactly `big.begin() + 1000` bytes. Clearing between selections becomes `log_.received.clear()`. The other change I need is that `Collect` polls `log_.received.size()`.

One real difference is the scribble. If the shared receiver fills the buffer with 0xEE after each copy, as the two `Record` helpers do, this suite gets that check for the first time. That should be harmless: the comparisons are on copies taken before the fill, and a truncated read followed by a whole "after" datagram should still match only if each read starts fresh. I still need to check what the helper actually does after the copy, so that this suite and the unit suites truly behave the same.

No new test is needed. The existing expectations pin the behaviour down: only "unicast" and "broadcast" arrive on the selected adapter, only "new unicast" arrives after switching to pc1, and exactly two datagrams arrive in the truncation case, the first cut at 1000 bytes. If the helper dropped, reordered or merged datagrams, these would fail. Building all three suites against the helper also confirms the interface fits each of them.